When I run the command line with `--config <name>`, it ignores how that stored configuration is built. Its feed kind and its corrected-dimensions setting are not used. Only `--feed` and `--correct` decide, and without them I get a wall feed and uncorrected dimensions. A stored configuration should produce the same build it describes. Options given explicitly should still override it.

Today ExecuteCommandLine gets the parameter text from ConfigParms when `--config` is given. It then calls ComputedDesign::Compute with a build choice made only from `options.feed` and `options.correct`. The configuration file now keeps "Feed" and "Corrected" keys beside "Parms", and ConfigFile can read them through GetBuildChoice. Nothing on the command-line path asks for them, though. ConfigParms already holds the open file and the resolved index, so it is the natural place to read the choice too. I'll give it a BuildChoice out-parameter and fill it right after BuildParms. Reopening the file in ExecuteCommandLine would duplicate the lookup and its error handling.

Merging is the subtle part. `feed` has to become optional in CommandLineOptions, because otherwise an explicit `--feed wall` can't be told apart from "not given". With that, `value_or(choice.feed)` lets the option win and falls back to the stored value or the default wall. `--correct` is a plain flag with no way to turn it off, so I OR it with the stored setting. A stored corrected configuration therefore stays corrected. Without `--config`, the BuildChoice stays default-constructed, which I take to mean wall and uncorrected, matching GetBuildChoice's defaults for absent keys. Other readers of `options.feed`, such as the parser and help, probably need updating for the optional. A test should write an ini with "Feed = cover" and "Corrected = 1". It should check that `--config pin` reports the cover feed, and that adding `--feed wall` switches to wall.